Magniva's menu looks different depending on when the screen turns. Turned while it shows its first row, its list stays where it was scrolled instead of showing that first row at the top, as it does when started turned. The two should agree.

Today the rotation test compares a program started turned with one turned while running, over the top rows given by same_rows. Magniva gets only 80, enough for its title, because its menu list keeps its old scroll position when the box changes. That allowance hides a real mismatch rather than describing wanted behaviour.

The fix belongs in the list, not the test. viewport_height for a growing list should reach at least its own height. Gap filling should measure against that reach. Keeping the end in view should use the box's bottom border. When the box gets lower with the end reached, it should follow the lower box without scrolling a growing list that already shows its top. Once that holds, Magniva can take 480 like the others, and the comment should say what the test now pins down: the turned menu keeps its first row at the top.